The 基本设置 form saves any value typed for the till's lowest discount percent and its 抹零 unit, but the till only understands a limit between 0 and 100 and a 抹零 of 0, 0.1 or 1 yuan. Such values should be refused at their box with a clear message, and nothing stored.

Today the save path on the shop settings form checks the company name, the printer numbers, backup, receipt printer, member levels and code lists, but not the till fields. Whatever sits in disc_limit or round_unit goes straight to the shop row. The till's Settings reads it, and its own comment says roundingUnit is 0, 0.1 or 1, so a stored 0.5 or 10 is a value the till has no meaning for. I want the rules kept beside TillSale::settings, in the till's own code, rather than inside the form. That way the till and the form share one definition, and the rules can be tested without a window. Each rule returns a refusal text, empty when the value is fine, and the form can hand that text to WindowParts::refuse at the right box.

Blank values stay allowed, meaning no limit or no 抹零. The 0 and 100 bounds are inclusive, and negatives are refused. For the unit I round to the cent through shop::amounts before comparing, so float noise doesn't turn 0.1 away. Messages format the number with DataHelpers::amountText, so 120 reads "120". The form commits both edits first, then checks them right after the company name. A data-driven test should cover blanks, both bounds, over 100, a negative, 0.5 and 10. A form test should show that 0.5 is refused with focus on roundingUnitEdit and no userinfo row written.